Headless batch commands run against a data folder with nothing that stops the desktop program from opening the same folder while they work. A command should learn whether the program already has the folder open and, if not, keep it from starting on that folder until the command finishes.

Today SingleInstance only has start() to take the lock. It takes the lock file with a stale time of 0 and tries to connect to the running program's server. If that fails it sets up its own server, and the lock stays held until release(). That suits the window, but a batch run has no window: it must not ask the running program to raise itself, and it should not listen. Still, it needs the same lock so a desktop start on the folder waits or turns back. So I am adding hold(). It takes the lock and probes the server. If something answers, it disconnects and calls release(), then reports AlreadyRunning. If nothing answers, it returns First and keeps the lock without listening.

The lock-taking code moves into a private takeLock(deadline) so start() and hold() share it, and the comment about the stale time now covers batch runs too. The connect wait gets at least 200 ms even when the deadline is nearly spent. Otherwise a live program might go unnoticed right after a slow lock. Undecided still means another start holds the lock. The CLI's claimFolder maps the three outcomes to Free, InUse and Starting. Tests should pin down three cases: a held folder blocks a desktop start, a running window makes hold report AlreadyRunning without a raise request, and dropping the object frees the lock.